The shell test file for the network checks is not laid out in the project's formatting style. Reference and pointer markers sit against the type in some places and against the name in others. Includes are grouped in an odd order. Constructor initialiser lists and local struct braces differ from the rest of the code, and some lines are hand-aligned or run long. I want this file, along with the other sources being reformatted, to follow one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

This test file holds a few helpers and a set of tests. StatusServer is an httplib server that answers with the status code given in the path. SlowServer is a raw socket listener that either stays silent or sends one byte every few ticks. The local() helper builds a TServerInfo, and the tests cover address normalisation, probes, timeouts, the faster-address rule, and the startup and proxy settings. None of that logic needs to change. The trouble is purely layout. The file writes `const httplib::Request& req` and `reinterpret_cast<sockaddr*>`, while the direction the project is taking, visible in the other sources being reformatted alongside this one, binds the marker to the name: `Request &req`, `sockaddr *`, `const char *key`. Mixed styles make every later change noisy, so I am bringing the whole file in line at once rather than fixing pieces as I pass.

Include order comes first. Today the project headers come first, then QElapsedTimer, then the POSIX socket headers, then httplib, then atomic and thread, and gtest last. The target grouping keeps the project headers at the top, then gtest and httplib together, then the Qt header, then the standard library headers, and the POSIX headers last. The same grouping shows up in the exchange test, where gtest moves up next to the other third-party includes. Reordering includes can break a build if one header quietly depends on another being seen first. Here gtest and httplib are self-contained, and the socket headers only need each other, so I expect no change in meaning. A compile is still the real proof.

The other changes are mechanical. Local structs like Case get their opening brace on its own line. SlowServer's constructor initialiser moves to its own line after the signature, matching the Fd class elsewhere. The second StatusServer handler, which already runs past the column limit, wraps after the path argument. In FasterAddressRule the hand-aligned extra spaces in the case table collapse to single spaces, because the formatter does not keep manual column alignment. That is slightly less readable, but a consistent result is worth more than manual alignment that the next run would undo anyway.

One line needs care: `(void)!::send(...)`. The `!` is there so the discarded result of send does not trigger an unused-result warning, since a plain void cast is not always enough. The formatter writes it as `(void) !::send`. That is just a space after the cast and keeps the same expression, so the warning suppression still holds. I must not drop the `!` while tidying.

Beyond this file, the same style is being applied to other sources: the exchange config test, the single-instance code, and the shell state accessors, where one-line function bodies get expanded. Whatever configuration drives the formatter has to be settled in the project so that all of these agree. I will check that it also covers files I am not touching now, so that a later run on them does not bring surprises.

No new test is needed, because nothing observable should change. The existing tests should compile and pass as before: the status-code probes with their expected texts, the timeout bounds, the faster-address rule cases, and the proxy target check that expects "http://unreachable.invalid/". The useful check is that running the formatter again over the file makes no edits, which confirms the layout is stable.